The main window's file and edit actions each manage the map's "modified" flag and the draw history by hand. Save, close, new, open and import-picture clear the flag themselves. Undo, redo and clear-map set it themselves. Clear-map also records its history step separately, after the view has already refreshed. The mouse painting, shape import and area tools follow the same pattern, and it is easy for the flag, the map and the history to drift apart. The map's modified state and its history should follow from the edit itself. Form handlers should only ask for an action and refresh the view.

Today TForm1 writes data.MapModified in many places. SaveAndCloseProject, NewClick, SaveClick and ImportPictureFile reset it to false after the store call, and ShowOpenedProject resets it before LoadPicture. UndoClick and RedoClick call History().Undo or Redo on data.Map and set the flag to true only when that succeeds. ClearMapClick calls data.ClearMap(), sets the flag to data.PictureLoaded, calls UpdateView, and only then calls History().MarkClear(). Painting, shape import and the area tools each pair a map write with their own history call and flag update. Any new caller has to repeat all of this correctly.

I want each map edit to carry its history step and its modified flag together. Undo, redo and clear go through UndoMap, RedoMap and ClearMapAsStep in map_commands.h, and those take COMMON_DATA and DRAW_HISTORY together. Strokes go through a StrokeRecorder owned by the form. Shape import receives the history. Area tools write through a MapWriter callback. I could keep the flag writes in the form and only add helpers for undo and redo. That would leave the save and open paths, and the other edit sites, still setting the flag by hand. So the resets come out of the form too. They probably belong inside CreateProject, SaveProject, CloseProject and the picture-loading path, and I still need to confirm each of those clears the flag.

Edge cases. A failed undo or redo must still beep and leave the flag alone. Clearing with no picture loaded must not mark the map modified. With ClearMapAsStep, the clear step is recorded before UpdateView rather than after. Importing a picture must leave the flag clear, because its empty map is already written. The history script test uses StrokeRecorder and ClearMapAsStep in place of the hand-made sequences. Tests should pin three things: undo, redo and clear leave the flag and the history consistent; an unavailable undo changes nothing; and replaying the steps reproduces the painted map.